The Excel (XML Spreadsheet) export writes its workbook in a form that some spreadsheet programs do not open or read cleanly. The structural elements (Workbook, Worksheet, Table, Row, Cell, Data) should come out as plain element names in the spreadsheet namespace, the way SpreadsheetML 2003 files are normally written. Attributes such as the sheet name and the cell type should keep their ss: prefix. Exported sheets need to open reliably, because users hand these files to other tools.

Today writeXmlWorkbook declares the spreadsheet URI twice on the stream writer: once as the default namespace and once under the "ss" prefix. It then opens every element with writeStartElement(ss, name). When the same URI is bound to both the default and a prefix, the writer has to choose one when it qualifies an element name. It probably picks the ss prefix, so the output reads ss:Workbook, ss:Row, ss:Cell and so on. That is valid XML, but it is not the form spreadsheet importers expect, and some of them are strict about it.

The fix is to open the elements by local name alone. The default namespace is already declared on the root, so unprefixed elements still belong to the spreadsheet namespace and the file keeps the same meaning. I could drop the ss prefix declaration instead, but that would break the attributes. Attributes never inherit the default namespace, so ss:Name and ss:Type need the prefix. Those writeAttribute(ss, ...) calls stay as they are. This covers the Workbook, each Worksheet, Table, the header Row with its Cell and Data, and the data rows with their cells. The sheet-splitting loop, the kMaxSheetRows bound and the choice between Number and String stay untouched. Any other writeStartElement(ss, ...) calls further down the function, for example for styles or options, still need a look so the output is consistent throughout.

A test should export a small source and inspect the text. It should check that the root is an unprefixed Workbook carrying the default xmlns and xmlns:ss declarations, and that Worksheet, Table, Row, Cell and Data appear without a prefix. It should also confirm that ss:Name="Sayfa1" and ss:Type are still present, and that an empty cell produces a Cell with no Data. It is worth parsing the result with a namespace-aware reader as well, to confirm that every element still resolves to the spreadsheet namespace.